The memory that script runs keep between evaluations is shared by the whole process, so two domain instances interfere with each other. Only the shift-scheduling domain can switch caching off. Each domain should own that state and accept a caching switch.

Right now this file defines the CDomainInstance constructor, which allocates only the static-data buffer. ReadStaticData resolves the static data file against the InputFolder member directly. I am moving all per-run memory into one evaluation context owned by the domain through a unique_ptr, and the input folder moves into that context too. The header only forward-declares that type, so the constructor and the now-declared destructor have to live in a unit where it is complete. The tree hand-over unit already pulls in the fuzzy library's declarations, so I put them there and keep them out of this file, whose includes stay as they are. ReadStaticData then reads the folder through GetInputFolder instead of the member.

The context is declared first among the members, so it is destroyed last and nothing is left pointing into freed memory. Tests should check three things. Two domains evaluated in the same process must give the same results as each would alone. Turning caching off must leave results unchanged. The static data file must still be found through a configured input folder.